Several window behaviours are wrong or missing. The user can drag a window's frame larger than its MaxWidth and MaxHeight, because only the content area is capped. A window built hidden never opens its controls until it is shown, so code that expects them ready finds them unopened. Refresh always repaints the whole content background, with no way to redraw only the controls. Menu commands cannot be handled by a focused control on its own; they go through window handlers keyed by a "control.item" name. These need fixing so that windows and controls behave as expected.

Today ApplyGeometry sets a minimum and maximum size on the content widget and stops there. The frame's layout carries the content's minimum up to the frame but not its maximum, so the frame itself has no limit. A user resize can grow it past MaxWidth/MaxHeight, and the content then sits inside a frame larger than the content's cap. The fix is to give the frame a maximum of its own. That maximum is the content maximum plus whatever the frame adds around the content, mostly the menu bar. I get that extra by activating the frame's layout and taking the layout minimum minus the content minimum. I clamp that difference at zero so it never shrinks the limit. The sum is bounded by QWIDGETSIZE_MAX, because an unlimited content maximum plus a menu bar's height would otherwise overflow the sentinel. Computing the extra from frame size minus content size would be simpler, but it depends on the frame already having a real size, and a hidden frame may not have one yet.

The extra changes whenever the menu bar appears or disappears. So the new ApplyFrameLimit runs both in ApplyGeometry, after the content limits are set and before a hidden window's controls follow its size, and in RebuildMenuBar, right after the bar's visibility is set and before the early return for a missing bar. It bails out when there is no frame or the owner is not yet built_. The layout is probably not meaningful before construction finishes, so I need to check that built_ is already set where Constructor calls ApplyGeometry.

For hidden windows, Constructor calls OpenWindow only when Visible. OpenWindow is where controls get their Open events, so a window built hidden leaves its controls unopened until its first Show. I split the control loop into OpenControls, guarded by a new controlsOpen_ flag, and call it from Constructor's else branch. OpenWindow calls it too, and the flag keeps a later Show from opening the controls a second time. The window's own Open still waits for the first show. OpenControls holds a Ref to the window, because a control's Open handler may close it. The loop still stops on closed_, and the window's Open is dispatched only if it is still not closed.

Refresh gains an eraseBackground parameter that defaults to true, so existing callers keep repainting the content area. With false, I call update on each control's native widget and leave the background alone. Controls without a widget are skipped.

Window and Application each keep the same vector of name/handler pairs and the same linear lookup. A shared MenuHandlers class lets both delegate, and Control can use it too, which allows a focused control to own its handlers. DoMenuCommand then asks the focused control directly instead of building "<control>.<item>" keys against the window. Control::HasFocus has to count focus held by a child widget for that to work with compound controls. The header needs the new member and the flag, and the comment about hidden windows needs updating.

Tests should cover these cases. A user resize beyond the maximum, with and without a visible menu bar, should leave the content at exactly MaxWidth×MaxHeight. A window built hidden should run its control Open events at construction, run them no more on Show, and raise its own Open once on the first Show. Refresh(false) should not crash on controls without widgets. A menu command should reach a focused control's handler before the window's.